The two extraction dialogs, Qt and Win32, each carry their own copy of the extraction decisions: the overwrite-declined flag, "skip all", and the list of entries not extracted. The Win32 dialog offers no "Skip all" on a failed write. That logic should live in one shared place. The dialogs should only show progress and put plain-text questions, so both front ends behave alike.

Right now this header declares AskInBox overloads for TOverwriteQuery (OK and Cancel) and TRetryQuery (Cancel, Retry, Skip), plus AskWithSkipAll, which returns a raw TModalResult. TdlgExtract uses them inside ConfirmOverwrite and AskRetry, and it keeps overwriteDeclined_, skipAll_ and notExtracted_ itself. TExtractDialog does the same bookkeeping with its own ShowBox calls, but it has no skip-all. With the decisions moving into a shared dialog logic, the views only need to ask with text: AskOkCancel, AskRetrySkipAll returning app::TRetryChoice, and WarnOk. The query-typed helpers then have no callers, so I drop them along with their definitions. Only the corrupt-header AskInBox and ShowInBox stay, because the reader still needs them. I also trim the comment above them.

Another option is to keep the helpers and have them return TRetryChoice. But the logic builds the text, so passing a string keeps the views thinner. I still need to check that nothing else calls the removed overloads. A test of the shared logic should pin down that "Skip all" answers later retries as skips without asking again, that the skip state resets when a run starts, and that a declined overwrite is recorded.